While a large answer is being exported, the tray tip gives no sign of how far the export has got. Users cannot tell a long export from a stuck program. The tip should show a count such as "12 of 400 recordings" while the export runs, and that line should go away once the export ends, however it ends.

The core shows nothing on its own. It reaches the window through UiPort, which today has only message boxes, DoEvents and ShellOpen. That means ExportRecordings has no way to report its position. I'll add a virtual ShowExportProgress(done, total) to the port, with total 0 meaning the export is over. I'm giving it an empty default body rather than making it pure, so the headless null port and the test fakes keep compiling and simply ignore it. MainForm overrides it and forwards to ExportHealth, which stores a progress line and appends it to the tip after any "Exports stopped" line. BoxesAfterRelease has to forward it to its window as well, otherwise progress would vanish while boxes are held.

Clearing the line has to survive the early returns and exceptions inside ExportRecordings, so I'll use a small RAII guard. It clears only if something was shown, and it swallows any throw in its destructor. ShowProgress skips the redraw when the text hasn't changed. Tests should check that the count appears per recording, that the line is cleared after a normal end and after a failure, and that a port with no override still works.